Several test suites each carry their own near-identical copy of a temporary-folder helper. Each copy makes a unique directory under the system temp path and deletes it afterward. The image tests should use one shared helper instead, so that fixes and behaviour stay the same across the suites.

In the image tests, imagetest::TempFolder creates a directory from a "merrowhost-images-XXXXXX" pattern with mkdtemp and leaves path_ empty if that fails. It removes the folder with remove_all in its destructor, is non-copyable, and offers path() as a std::string plus file(name), which joins the path and the name with "/". The art and layout tests have their own copies, differing in prefix and small accessors, and the layout copy also checks the path with EXPECT_FALSE and adds a picture() helper. I am moving all of them onto merrowtest::TempFolder. I could make the imagetest copy derive from it the way the layout helper does. But this class adds nothing of its own, so a plain using-alias keeps every existing imagetest::TempFolder reference compiling without touching call sites.

One thing still needs checking. Callers in this suite rely on path() being a string and on file(name), so the shared class's accessors have to match them. The default-constructed folder will probably use the shared class's own prefix instead of "merrowhost-images", which only changes the directory name. Tests should confirm that each folder exists, is unique, has file() paths inside it, and is gone after destruction.